Dropping texts that sit on locked layers from a selection is only available inside one command's source file. Other text commands that are about to be implemented, probably some of the ones still answering "not available" today, need the same behaviour, because they must leave locked entities as they are. The check should be shared by all text commands and give the same result everywhere, rather than each command writing its own copy.

Right now one command file holds `isLayerLocked`, `onLockedLayer` and `dropLockedTexts` in its anonymous namespace. `isLayerLocked` looks the layer up with `kxdbTblSearch(L"LAYER", …)` and tests the bit with value 4 of group 70. `onLockedLayer` reads group 8 into a 128-wide buffer and only counts as locked when the name was read back with KXRT_NORM. `dropLockedTexts` walks the set, deletes matches in place with `kxedSSDel`, and leaves the index where it is after a delete, decrementing `length` instead, so it doesn't skip the entity that shifts into that slot. Copying this into each new command would spread duplicates around. The selection helpers in text_selection already work on `kds_name` sets, for example `filterTextsOutOfPlane` and `keepTextsInPlane`, so that file is the right home.

I'll move the two predicates into text_selection's anonymous namespace and make `dropLockedTexts` public, declaring it in the header with its contract: it returns how many were dropped. The function moves unchanged and is deleted from the old file. The new file needs kxdb.h for the table and entity calls. It also needs text_geometry.h, which I expect supplies `entryByGroup` and `stringByGroup`; I should confirm that. The caller in the old file must now include the selection header. A test should cover a set that mixes locked and unlocked entities, including two locked ones next to each other, and check the count and what remains.